When an alert has exactly two actions, the buttons always sit side by side, even when a title is too long for half the alert's width, so it gets squeezed or cut off. Long titles should instead fall back to the stacked layout, so every title stays readable.

Today makeAlertPanel sorts two actions with the cancel one first and always builds a row. The row has two equal-width buttons, a vertical hairline between them, and a fixed kAlertButtonHeight. Nothing checks whether the titles fit. The panel is kAlertWidth wide, so each title gets roughly half of that, and longer titles simply overflow their button. More than two actions already stack with hairlines, with the cancel action last, so that path is the natural fallback.

I'll compare each title label's intrinsic width against half of kAlertWidth, minus an inset on each side. Only when both titles fit does the row stay; otherwise the code falls through to stacking. The inset needs a named constant in alert_look, and the header comment should say the side-by-side case depends on fit. I'll pull the row construction into a helper so the branch stays readable. One thing to watch is the hairline above the buttons: it has to be added only on the side-by-side branch, or the stacked path will draw a second one. I also need to check whether the stacked path's cancel-last order still applies after the two-action partition puts cancel first. Tests should cover two short titles (one row, cancel on the left), one long title (stacked), and a title exactly at the limit (still a row, since the comparison is ≤).